The GUI dialog tests still follow the old naming and layout. They include the add-device and password-rule headers from "api/", a location that is moving into the core security area. They call the shared test helpers and app functions by PascalCase names (WaitFor, FastPrefs, Simulated, DevicePicture, PasswordForEditing), which no longer match the project's lowerCamelCase convention for free functions and static helpers. Once the headers move and the helpers are renamed, this test file stops compiling. It should build against the new locations and names and keep checking exactly the same dialog behaviour.

The dialog test file includes "api/add_device.h" and "api/password_rules.h". It drives everything through fixture helpers written in PascalCase. openHome calls open(FastPrefs(), Simulated()) and then waits with WaitFor until the remote list shows 5 top-level items. The dialog<> template polls with WaitFor for a visible child dialog. scanPaused posts an empty job to the engine and waits for the signal the same way. Nearly every assertion is wrapped in WaitFor, sometimes with an explicit timeout of 30000 or 60000 ms. The DevicePictureFollowsTheAdapterKind test also calls app::DevicePicture and app::PasswordForEditing directly.

The project is moving to a consistent style. Free functions and static helpers become lowerCamelCase, and some headers move by responsibility. In the shared GUI fixture, WaitFor becomes waitFor, FastPrefs becomes fastPrefs and is now built on defaultOemPrefs, and Simulated becomes simulated. Other test files are being renamed in step: the status-text helpers become statusLine, networkTypeLine and the like, and single_instance.h moves from app/ to platform/. Following that pattern, the add-device and password-rules headers probably now live under core/security/. The app helpers used here are probably renamed to devicePicture and passwordForEditing, though I still need to check their declarations. With the fixture renamed, this file will not compile until it follows.

I could leave forwarding aliases under the old names in the fixture or the app headers. That would let this file build unchanged. It would also keep two spellings alive and defeat the point of the rename, so I'll update the call sites. I will change the two include paths and rename every call. Arguments, timeouts and expected strings stay exactly as they are, so the behaviour under test is unchanged.

Some things need care. The AddDeviceRunsTheFlowAndClosesWhenTheDeviceIsListed test copies simulated() into a WindowOptions and sets link.paced to false before opening. Only the function name changes there. That test also has a local QPointer named open that shadows the fixture's open method. That is fine as long as I don't touch it. I should check that no local variable or lambda in this file is called waitFor, simulated or fastPrefs, where a rename could shadow or collide. The constants kInvalidDevicePasswordText, kAddFirmwareTooOldText, kVerifyFirmwareTooOldText, kInvalidNetworkNameText and app::kSetAllQuestionText keep their names and probably come from the moved headers. I need to confirm they still resolve in the same namespace after the move. findKnownByMacText is already lowerCamelCase.

Other work goes with this. The fixture header, the startup tests and the app-level tests are being updated in the same sweep. The real headers have to exist under core/security/, and the build files must list them. Any other test or production code that includes the old api/ paths or calls the PascalCase app functions needs the same treatment. A project-wide search for the old names should catch the rest.

No new assertions are needed. The existing tests already pin down what matters: the password-length and verify flow, the add-device check order, old-firmware handling, duplicate-password refusal, the privacy name rules and the set-all cancel path. The device picture and password-editing mappings must give the same strings as before. When the suite compiles and passes under the new names, the rename has changed no behaviour.